The money reader, which takes typed amounts as whole pesos for COP and CLP and as cents for dollars and bolívares, lives inside the cash-close rules. Other screens that take payments, change or balances need the same rules. Without a shared reader, one of them could end up holding a fraction of a peso. It should be available to all of them and covered by its own tests.

Today the caja header declares MontoLeido and leerMonto, and caja's source defines them. The definition uses a private conCentavos helper for the USD and VES check, but it parses through leerTecleado and claseMonto, which already live in the typing rules. So the currency knowledge is split. The typed-number module decides Pesos or Centavos. Caja repeats that choice for its decimals check. Any other money field would have to include the cash-close header to reuse it.

I move the struct and the declaration next to claseMonto in tecleado.h and define the function beside claseMonto's definition. I derive the centavos decision from claseMonto == Centavos and drop the duplicate string check. The caja header then includes tecleado.h so its callers keep compiling unchanged.

The behaviour stays the same. An empty input is vacio. Parse errors pass through. When the only fault is extra decimals, valor is still set alongside the error, because some fields round instead. Tests should pin down "35.000" COP reading as 35000, "2,50" CLP being rejected, "12,55" USD being accepted, and the ambiguity sentences for "12.555" VES and "4,000" CLP.